Certificates are laid out in millimetres from the sheet's top-left corner, but nothing warns when a line's text runs past the area the printer can print on. A right-aligned line placed far right, or a line low on the page, is silently cut off on paper. The certificate code should be able to report which layout lines reach outside a given printable area on any page, each line once, so the user can be warned before printing.

ComposeCertificates now computes each line's x from leftMm, shifts it by half or the full TextWidth for centred or right alignment, rounds it, and calls TextOut with topMm times ten. The position is used once and thrown away, so later code cannot tell where text ended up. I could recompute positions where the printable area is known, but that would copy the alignment and rounding logic and could drift from what is really drawn. Instead I'll have ComposeCertificates fill an optional vector of placed lines (line index, table row, box built from the rounded left, top, TextWidth and TextHeight). It defaults to nullptr so existing callers stay unchanged. A pure function, LinesOutside, then checks those boxes against an area without a printer, so core tests can cover it.

The area's edges count as inside: a box is outside only if left or top is strictly less than the area's, or right or bottom strictly greater. The same line breaks on many pages, one per row, so the result is sorted and deduplicated. The test should use the fake document's fixed glyph size (15 units wide, 30 high) and pin down a right-aligned line's box ending exactly at its leftMm. It should show that boxes touching the edges pass, that shrinking the area by one unit catches the top, right and bottom lines, and that moving the left edge past where lines start catches every line except the right-aligned one. The preview then probably needs to pass its printable area and ask the user about the lines found. That part still has to be wired up.